When capture data arrives, the hub takes its configuration lock to copy its configuration for every batch. It does this while the ring's delivery lock is held at DISPATCH_LEVEL, even though the header says the configuration lock is taken alone. Delivery should instead use the configuration the ring already read under its own lock in the same batch, together with that batch's rate and alignment. It should still refuse delivery when that configuration is no longer the hub's. The aim is to keep the documented lock rules true and to keep per-batch work on the capture path small.

Today RingCaptureData reads the sequence, alignment and rate under the ring's lock, then calls HubDeliverAtRate. That call runs GetConfiguration, which takes configurationLock_ and copies the whole AudioConfiguration. Only then does it compare the sequence and check HubHasActiveClients. So on every capture batch the configuration lock nests inside the ring's delivery lock, contrary to the header's rule. The ring already holds a copy of the same configuration. Once its sequence equals the hub's, that copy is the hub's own, so copying again under the hub's lock adds nothing.

I will have the ring pass its whole configuration, and rename the entry point HubDeliverWith to match. The hub then only has to confirm that the sequence is still current. A struct cannot be read atomically without the lock, but a single sequence can. So I am adding a LONG volatile sequence_. It is written with WriteRelease under the configuration lock, in the constructor and in HubOnConfigurationChanged, and ConfigurationSequence reads it with ReadAcquire instead of taking the lock. The casts between ULONG and LONG need care. If a change lands between the ring's read and the hub's check, the sequences differ and delivery returns kNoClient. That drops the batch rather than serving it with a stale layout. The sequence check now comes before the active-client check, and both still return kNoClient. The header comments need updating to say that delivery reads only the sequence.

HubDeliver, the variant that reads the rate from the ring, still copies its configuration through GetConfiguration. It now rejects a mismatched sequence before asking the ring for clock info. Tests should pin down a few cases: a matching sequence delivers at the passed rate, a stale sequence returns kNoClient, and having no active clients returns kNoClient. They should also check that a configuration change racing a capture batch never leads to delivery with the old configuration under the new sequence.